When a program running in its own process chooses Today from the Start menu, nothing happens. The Today screen belongs to the host's desktop process, and the program has no way to bring it forward. The program's window stays active, and the next input still goes to it. On the device, choosing Today puts the Today screen over the running program, and scripted sessions depend on that. A program that calls SetForegroundWindow on the desktop window should behave the same way. When no Today screen is running, the call should fail cleanly and the trace should say so.

The desktop channel today only carries posted messages across processes. SendToDesktop checks CarriesOnlyValues, builds a Wire tagged with kMagic, and sends it as a datagram to the socket path. Receive drops any datagram whose size or magic does not match. ShowToday only calls SetForegroundWindow when GetDesktopWindow names a window this process owns, so in a separate program the request never leaves the process.

I'll add a second kind of datagram with a different magic, kRaise ("WCEF"). It uses the same Wire layout, so the receiver's size check still applies. Sending is moved into a private Send helper that both SendToDesktop and a new RaiseDesktop call. In Receive, a raise datagram makes the host call SetForegroundWindow on its desktop window, if that window still exists. It also calls RaiseFrontEnd so the host's real window comes over the others. The raise check has to come before the CarriesOnlyValues check, because that check is written for posted messages and does not apply here. I could have reused kMagic with a reserved message number, but that would mix a window-manager request into the WM_ message space, which is easy to confuse.

On the sending side, ForegroundInOtherProcess handles the desktop proxy. If RaiseDesktop fails because no host is listening, it traces ERROR_INVALID_WINDOW_HANDLE and returns false. If it succeeds, it deactivates this program's window and tells the script runner that the program went behind. ShowToday reduces to calling SetForegroundWindow on TodayScreen(). Tests should cover three cases: a program's "today" verb leaves its window inactive when a host is running; it returns false and writes the trace entry when no host is running; and a stray datagram with the wrong magic is still ignored.